When a command-line tool cannot read or write one of its files, the error message says which file failed but not where or why. A malformed data set reports "[DATA] expected" with no line or column. A missing or unreadable file reports only that it could not be opened, not whether it is absent or is a directory. A data file that cannot be opened also gives a bare "cannot open the file", with no mention of its role, such as the class it belongs to. Users should get the position of a parse error and the system's reason for an open failure in every tool. A directory given as an input should produce a clear refusal and never an abort.

Today every place that catches a FileTools::Error rethrows TToolError with e.message and a bare "where": "network file X", "destination X", or the role string for a data set. The error object already knows more. It has a Place() giving line and column when the reader knows them, and a cause carrying the system's reason. Both are dropped. Separately, ReadDataFile signals an unopenable file through the ERR_FILE_OPEN status, not an exception. That branch builds "file: cannot open the file" and ignores the role, so a class's data file loses its "(class 1)" tag and there is no reason at all.

I want one helper, Located(role, error), that appends ", " plus the place when it is non-empty and ": " plus the cause when it is non-empty. Each catch site calls it, including the data-writing site in the other tool, so it belongs in the shared header next to the other tool helpers. That header then needs ParseTools.h for FileTools::Error. Writing the concatenation inline at each site would drift apart, so the helper is better. For the ERR_FILE_OPEN status I have no error object. I'll ask TInputFile::ProblemOf(file) for the reason, and throw "cannot open the data set file" with role + ": " + that reason. This matches the shape the exception path produces.

Edge cases: if the place and cause are both empty, the output must be just the role, with no dangling comma or colon. A directory passed as the network file or as a data file must yield "Is a directory" rather than an abort. The tests should pin the exact texts: "line 2, column 1" for a truncated header, "No such file or directory" for absent files, and "Is a directory" for a folder given to the test and recall tools. The class suffix must survive on the data-file role.